Inserting into or deleting from the middle of a large script array is slow. Every InsertArray moves every element after the insertion point, one element copy at a time. A script that keeps inserting or deleting near the same spot in a big array, the usual way to build or edit a list, therefore takes quadratic time. Such edits should cost about as much as the distance from the previous edit, not the length of the tail. Results, saved streams, extent errors and the refusal of texts that exceed the saved-entry bound must stay exactly as they are.

Today `TTypedParam` keeps its elements in a plain `std::vector<Type>`. `InsertArray` snapshots the source and grows the destination with `SetOneDim`. It then walks from the new end down to `pos + nb`, calling `CopyElement` for each slot. Every insert moves the entire tail, and it does so through per-element copies rather than a block move. `Resize` already doubles capacity through `param_detail::LargeRoom` so that growing at the end stays cheap. Nothing does the same for growth in the middle, because a contiguous vector leaves no way to do that.

I want the storage to keep its free room at the last place it was edited, so that the next insert or erase there only moves the elements between that room and the new position. I'm making `items_` a `TGapArray<Type, &param_detail::LargeRoom<Type>>`, which keeps huge-page allocation for large blocks. That means `LargeRoom` has to leave the anonymous namespace. I'm declaring it in the header and explicitly instantiating it for the four element types, since it becomes a template argument used across translation units. I'm also adding `TCustomParam::InsertElementsFrom` and `EraseElements` as virtuals that default to false. `InsertArray` can then try the fast path first and fall back to the existing snapshot-and-copy loop for values that hold no elements of their own. `DeleteArray` should probably go through `EraseElements` in the same way. I considered keeping the vector and using a single `vector::insert`. That removes the per-element virtual calls, but it still moves the whole tail on every insert, so it doesn't fix repeated edits.

`InsertElementsFrom` has to be all-or-none. The source may be the destination itself, so I read the source elements into a local vector before touching anything. Each element is read through the type's own getter (`GetIntAt`, `GetFloatAt`, `GetBoolAt` via `FromBool`, `GetStrAt`), matching what `CopyElement` would produce. I count the bytes of what is being added and run `CheckSavedEntryGrowth` before `items_.Insert`, so a text that would exceed the bound is refused with nothing changed. A nonempty source with an `at` outside 0..size returns false, and an empty source returns true with no change. `EraseElements` checks bounds, subtracts the counted bytes of the removed elements and then erases. In `InsertArray`, the extent check must happen before any change. A new `CheckOneDim` raises the same text that `SetOneDim` would, so a too-large result fails before the insert rather than after it.

Every other use of `items_` has to stop assuming contiguous storage. `Replace` and `LoadElements` go through `Assign`, and `Assign` and `CopyMem` copy out with `Copy()`. `Resize` delegates to the array, which presumably handles the growth policy the old code had. `SaveToStream` for little-endian ints writes one buffer per contiguous run instead of one buffer for the whole array. The fills and `FillStr` iterate by run or by element. `Items()` returns `const auto&`, so callers of it may need a look. The constructor now passes a one-element vector explicitly.

`TDBTable` switches to the same container for `packed_` and `columns_`. Its `data()` pointer arithmetic becomes `&packed_[...]`, which is only valid because one record's bytes must never be split by the gap. That invariant needs to hold in the array, and a comment should say so.

Tests should cover these cases:
- insert at 0, in the middle and at the end;
- inserting an array into itself;
- repeated inserts and erases at nearby positions, checked against the old results;
- string counted bytes after insert and erase;
- a refused oversize text leaving the value untouched;
- the extent error raised with the array unchanged;
- `SaveToStream` output after edits being byte-identical to a freshly built array;
- fills covering every element across the gap.